The review commands only half work. Next Group can't start cleanly from "no selection", and Previous Group has no backward walk through the result tree to use. The order of duplicate groups (clone sets in map order, then run groups) is also written out again in every place that needs it, so the one list, the panes and the tests can drift apart.

I want one agreed order of groups, a directory walk that runs both ways, and a first Next Group that lands on the first directory holding duplicates, at its first row. This matters because the keyboard review should not depend on where a selection happens to be.

Today the tests for the browser rows build the list of groups by hand. They loop over `state.cloneSets` in map order, then over `state.runGroups` taking each `rg.group`. `BuildOneListRows` itself takes the two containers as separate arguments. The pane test does the same walk a second time. A new result is placed with `FirstDirectoryWithDuplicates(root)`, a helper that walks pre-order with `NextInTreeOrder` and stops at the first directory for which `HoldsDuplicates` is true. That covers only going forward from nothing. Previous Group needs to step backwards through the same pre-order, and nothing gives that walk yet.

I'll put the group order behind one view, `ResultGroups(state)`, and iterate over it as plain `DuplicateGroup`s. `BuildOneListRows` then takes that view and the colours and no longer sees the two containers. The test can gather its expected groups from the same view, and it still checks there are five. The count of 2+2+2+5+4 rows stays as it is, so a change in order would still show up in the per-row check of files and colours. I think that's better than keeping the two loops in each caller. The rule "clone sets, then run groups" should live in one place, or the panes and the one list will disagree sooner or later.

For the backward walk I'll add `LastInTreeOrder` and `PreviousInTreeOrder` next to `NextInTreeOrder`. I'm not writing a separate "find the last holder" helper. The start of a result becomes what Next Group does with no selection: `NextGroup(browser)` returns a `ReviewPlace` with a `dir` and a `row`. That lets me drop `FirstDirectoryWithDuplicates`. The first place is then not a second rule that could drift from navigation; it is navigation.

There are a few edge cases to cover. `LastInTreeOrder(nullptr)` must give nullptr. `NextGroup` on a browser with no result must give an empty optional, which replaces the old check that the helper returned null for a null root. The deep-tree test builds a chain of about 20001 directories. Going backwards has to be iterative just like going forwards, so I'll count the backward steps and require the count to equal the forward count. That also catches a lone skipped or repeated node. In that test the root's children can come in either order. So the first place may be in `d` or in `other`, and the check has to go through `first->dir->name`.

Other callers have to follow. The pane test can stop rebuilding groups and compare each visible row against `panes->browser().oneRows()`, using each row's `file` and `background`. The browser owns order and colour, so the pane only has to show what it was given. The frame test now includes the groups header and the Group Set switch. That switch is probably because group navigation depends on it. Anything else that still calls `FirstDirectoryWithDuplicates` or the old `BuildOneListRows` signature needs a look when I remove them.

The tests should pin down five things. The backward walk from the last directory gives exactly the forward pre-order reversed. `LastInTreeOrder` handles null. A freshly set result's first Next Group is the first directory with duplicates in that order, on row 0. No result means no place. The one list's rows follow the groups in the view's order. The existing `HoldsDuplicates` and `ResultDirOf` checks stay as they are.